Staging a file on the card can hang forever if creating the temporary file keeps failing with "already exists". Staging should instead retry a limited number of times and then report a normal create failure. Rolling back should also cope with staged files whose handle is already closed.

Right now `CardTransaction::stage` loops without bound. It draws a name from `temporaryName()`, opens it with `O_CREAT | O_EXCL`, and on `EEXIST` simply tries again. One collision is fine to retry. But if the name source keeps colliding, or the folder fills up with leftovers, the transaction spins and never returns. I'll count the attempts and keep retrying `EEXIST` only while the count is below 100. After that, the `fd < 0` case falls through to the existing `failureOf(..., CardWriteStep::Create)` path, so the user gets the usual create-step failure. I still need to confirm that `failureOf` reads `errno` before anything else overwrites it, so the reported reason stays "already exists".

In `undo()`, each file's `fd_` is closed unconditionally. A staged file may already have its handle closed at that point. I'll close only when `fd_.get() >= 0`, since `close()` on an empty handle probably complains or calls `::close(-1)`.

Tests should pin down two things. With a name source that always collides, `stage` must end in a Create failure rather than hanging. Undoing a transaction whose files are already closed must still unlink the temporary files and restore any displaced ones.